The fetch command finds a station in the catalogue by name alone and takes the first match. The bundled catalogue now includes NOAA's and EarthScope's dense networks, and many stations are served by both, so they have a record under each service. Today a user cannot fetch a shared station's data from the service they want. Only the one that comes first is reachable. The fetch command should accept `--service` to pick which service's record to use. Without it, behaviour stays as now. A station missing under the named service should give a clear error.

FindStation walks catalogue.pStations and copies each fixed-width sName into a terminated buffer. It returns the first record whose name matches case-insensitively. A station that several services serve has a block in each service, and the load report says a lookup by name finds the one of the service first in alphabetical order. So a name-only lookup always lands on that record. Stations like p041, which NOAA and EARTHSCOPE both serve, can then be fetched only through EARTHSCOPE.

I am giving FetchOptions a service string and FindStation a service parameter. Each record's serv field gets copied the same way as sName, since it is fixed-width too and may lack a terminator. A record matches when the name matches and either the service is empty or serv matches case-insensitively. An empty service keeps today's first-match behaviour, so existing invocations don't change. The option's help text names that default: the first in alphabetical order, as the load report says. I am keeping one lookup function with an optional filter. A separate per-service path would duplicate the scan. Another choice is to fail when a name is ambiguous, but that would break scripts that work today.

The failure message also changes. When a service is given, it reads "station X of service Y is not in the catalogue". That way a user who named the wrong service does not think the station is missing altogether. Without a service, the message keeps its old wording.

A test should pin down three things. Fetching p041 with EARTHSCOPE picks the EarthScope record, and so probably the EarthScope address. Leaving the service out still picks the first match, EarthScope's. Giving a service that doesn't serve the station fails with the "of service" text. I should also check whether any other caller of FindStation needs the new argument.